The pane classes still carry opaque names such as Cdata, Cwave, Ccompass, Cpanel and CMainFrame, which say nothing about what they do. They should get descriptive names across the code and tests, with export behaviour unchanged, so newcomers can read the export and pane code without having to look up what each class is.

The workbook export's FillSheet asks PaneLinks::TablePane() for the readings table. It holds it as a const Cdata pointer, reads RowCount() once, and builds the column plan from that count. The pane interface in PaneLinks is being renamed: Cdata becomes ReadingsTable, and the trend, gauge and panel panes get matching names. So this file has to follow. Its include of the old pane header has to be replaced by the new one, kept in alphabetical order after PaneLinks.h, and the local pointer type has to change. Nothing else in the function moves. The null check stays, the single row count taken up front stays, and so does the +2 offset for the last row.

I'm renaming instead of adding aliases, so no old names linger. That means the text export, the test fixtures, PaneHub, the benchmark's MainWindow usage and the headers' forward declarations all change together. The existing export tests, changed only by the renames, should keep passing, which shows the rename changes no behaviour.